The full search over a glossary is slower than it should be. Every entry looks for the same prepared search text in a freshly prepared candidate, and the setup for that look is repeated for each entry. The full search should run faster on large glossaries while matching exactly the same entries as it does today.

Today FullSearchRows calls TextContains once per entry, and TextContains hands the candidate and needle to QStringView::indexOf. The needle never changes during a run, so any setup done per call is repeated for every entry. I want to prepare the needle once, before the loop, as a Horspool searcher over the UTF-16 units, and ask it about each prepared candidate. It has to keep TextContains's answers, including its early exits: an empty needle, an empty text, or a needle longer than the text all give false. Comparing char16_t units directly keeps the comparison case-sensitive, like today's call. CandidatePreparer::prepare runs once per entry too, so I am also turning its put and putFolded helpers into local lambdas that write into a local pointer, length and pending-comma flag. That keeps the per-unit work in one function and leaves no per-call state in the object.

The test should compare the new finder with TextContains for every pair drawn from a set of texts. The set should include empty strings, near-misses, a repeated prefix, a text shorter than the needle, surrogate pairs at either end, and accented capitals. TextContains has to stay callable from the test, and I still need to check where its declaration now lives.